Loading a txt or Excel data source can stall when a record file beside the database has changed. The load then waits inside the window for the file reader to read it again. While it waits, the operator can change the used ID settings or open another file, and the rows that finally arrive may no longer fit. Damaged record lines are told only after a move, and the same damage can be alerted again. Wanted: loading that reports when it finishes and is dropped when the settings change. Damage should be told from what the files actually hold, and only once per run.

Today `loadTxtFile` and `loadExcelFile` both go through `loadWithRecordFiles`. It reads the used settings under a `DatabaseWaitBudget`, then makes up to three attempts at the load under `UsedValueLookup::CachedOnlyScope`. When the cache missed, it waits for the reader through `waitForRecordFiles`, which spins a `QEventLoop` held in `recordFilesWait`. `onOpenFileClicked` sets the path label, runs the load synchronously, puts the old label back on failure, and then calls `checkRecordFiles`. Damaged lines reach the operator only through `onMoveFinished`, from `result.damaged` when the move saw both files.

The nested event loop is the root of the trouble. Anything can run while it spins: `refreshKeySettings` can rebuild the value rows, a second open can start, or a burn can finish. The load then resumes holding settings it read before all of that. I want the load to be a sequence of steps driven by the reader's completion, not a blocking wait. So I keep one `pendingLoad` that records what the load needs to resume or undo. That covers the source kind, the path, the label text and tooltip to restore, the settings as read, a run count, and whether it waits for the reader. It also carries a sequence number so that a late reply from an older load is ignored. `loadBudget` becomes a member so the 2 s for locks still spans all the steps, while no wait scope stays open across the pause.

Doing the whole load on the file thread is tempting but wrong. The rows are checked against the database and the record-file cache on the window thread, and those checks belong there. What can move off the window thread is the search for the load's unique values in the damaged lines. So `runLoad` stays on the window thread, and `searchDamagedLines` posts the rows and the damaged file indexes to the worker. `finishLoad` then applies the rows, or restores the label and the old pending rows, and emits `loadFinished(bool)`. The public load functions now return false only when they fail at once; otherwise the result follows the signal. Callers and tests that relied on the return value need a look. `refreshKeySettings` calls `cancelLoad`, and a cancelled load emits nothing. `setLoadControlsEnabled` keeps a second load from starting while one runs. `rowsBurnedDuringLoad` stays, since burns can still land mid-load.

Damage reporting changes with this. Instead of trusting a move's snapshot, `reviewRecordFiles` looks at the indexes from each read, the write-ahead file's and then the recovery file's. Whatever stands damaged pauses burning. An alert is raised only for damage not yet answered in this run. The record is kept as path plus NUL plus `damageDigest`, in `acknowledgedDamage` and `alertedDamage`: an answered digest stays quiet, and a changed digest is told again. `onMoveFinished` then only triggers `readRecordFiles`, and the burn it asked for waits on that read. A lock held by another program gets `noteLockedFile`, which pauses burning with a tip until a read gets through. The old `checkRecordFiles` and `clearRecordFileProblems` go away.

Edge cases I watch for are the ones this change creates. A cancel can arrive while a search is in flight, and its result must be discarded by number. A file that keeps changing must not loop forever, so `runs` needs a bound; the old code gave up after three attempts. A failed load must leave both the label and the pending rows as they were. A settings change during a load must not leave the open controls disabled.

Tests should pin down several things. A successful load emits `loadFinished(true)` with the rows in place. A failing one emits false and restores the label. A settings change mid-load cancels it with no signal and no rows. A stale search reply changes nothing. The same damage is alerted once per run, and different damage in the same file is alerted again.